The listing-window tests check the same thing twice. One test opens each report window by name through `Windows::Open_New` and checks its caption. A second test triggers the main window's Print menu entries and counts the windows they open. The menu test is the one that reflects what a treasurer actually does, so the by-name test adds little beyond a second place to maintain the captions. The password answer is also hand-written here, as it is in other test files. The goal is a single Print-menu test that also checks each window's caption, and a password answer shared with the other suites.

At present, `everyPrintEntryOpensItsWindow` goes through five report windows, from `frmRptFunds` to `frmRptEnvLabels`. It opens each one twice by name. `frmRptFunds` is given a `Fund_ID` of 0 on the first opening. The test checks that the two windows differ, that the title matches the caption, and that the object name matches the name. `theMainWindowsPrintMenu` then starts a real `frmMain`, answers the password dialog, triggers each Print menu action twice, and counts the open `frmChild` windows with the matching object name, expecting 2. The two tests share the same list of window names, and only the first one knows the captions. Keeping both means the same facts are stated twice, and they can drift apart.

I will fold the caption check into the menu test. The entry list becomes a triple of menu action name, window object name and caption, using `std::tuple` instead of `std::pair`. The counting loop then compares `windowTitle()` against the caption for every window whose object name matches, and only then increments the count. This covers both windows opened from each entry, not just one. The "every opening a new window" check stays as `open == 2`. Once this is done, the separate test and its slot declaration can go.

One thing is lost: the by-name test also checked that a `frmRptFunds` opened with an explicit `Fund_ID` gets the right caption. The menu path opens the fund report with no fund. The caption should not depend on the fund, and the lines after the loop still check the menu's blank fund report, so I accept this. The broader "every window opens" coverage now seems to belong to the layout suite. Its new header says it walks every window with its access keys, and it pulls in an EveryWindow support header. Before relying on that, I should confirm it reaches these five windows.

The modal hook here casts to `frmPassword`, types the password, clicks OK and returns the result. The import-books tests carry their own `TypePassword` and `ModalScript`, and those are moving into a shared `support/ModalScript.h` with `AnswerPassword(dialog, answers, cancel)`. I will include that header and reduce the hook to a single expression. Password dialogs get `AnswerPassword(d, {"Brv9kQ2e"})`, and anything else is still rejected.

One detail matters. `TypePassword` failed the test when it was handed a dialog that was not a password window. I should still check whether `AnswerPassword` does the same. Here I keep the explicit `qobject_cast` guard so that any other dialog returns Rejected as before, rather than depending on the helper's behaviour for foreign dialogs. I am also not changing the password or the order of events: load, show, wait for exposure, then wait until `Password_Accepted()`.

What the test must pin down afterwards:
- each Print menu action exists and is enabled;
- two triggers leave exactly two windows of that object name open;
- each of those windows carries the expected caption.

The fund report should still come up blank from the menu. I also need to check that nothing else in the file uses the entry list's old two-element shape, and that the build picks up the new support header for this test target.